Parsing large ICS files is slower than it should be. Each content line is compared against several property and component names, and each comparison is an out-of-line call. This per-line overhead should shrink, and name matching must still give exactly the same results.

Right now `ics_content_line::same_name` is only declared in the header. Its body sits in the source file and uses a file-local `upper` helper. It returns false when the sizes differ. Otherwise it compares each byte of `written`, with ASCII lowercase folded to uppercase, against `upper_name`. Every line gets matched against several names, so these calls pile up, and the compiler cannot fold the length check or the loop into the callers.

My plan is to move the body into the class definition so it becomes inline. I will do the a–z folding directly in the loop. The separate `upper` function then has no caller left, so it goes, along with the out-of-line definition. I will keep the size check first, so a mismatched length still returns false before any byte is read. Only a–z should fold; bytes outside that range are compared unchanged. Callers such as `upper_case` can also compare sizes themselves before the call. A test should cover mixed-case names, names of different length, and non-letter bytes.